Today the installer believes any install log it finds in the chosen folder, even one that no install of the product ever saved. A log planted there, or a real log that names things outside the product, can make the next install delete or restore files in the Windows and system folders. It can also remove the user's own files and act on an "earlier" programs entry that runs a command. The install should act only on what the product itself puts in its own places. It should leave the Windows folder, the system folder apart from the filter libraries, and the user's files untouched, whatever the log claims.

At present, when an install starts and finds a log in the destination, it treats every record as something a previous run of the product did. A killed run's open records get undone: files created are deleted, replaced files are restored from the names they were set aside under, and the programs entry is put back as the record describes. The existing killed-run test in this file relies on that. It records "manual\old page.html", a name the product never ships, and expects the next install to delete it. The LocationKind test likewise expects everything a killed run put into the Windows and system folders to be rolled back.

The cause is that nothing ties a log on disk to an install that really wrote it, and nothing limits a record to names the product owns. I am fixing both together. The first part is a check that a saved log is the one this product saved: a digest of the exact text, recorded where only administrators write, which the uninstall tests can compare with LogVouching and LogDigest. The second part is a filter, IsOwnRecord, that believes a record only for the product's own names in their own places. Those are product files and the manual folder in the install folder, shortcut names in the program group, filter libraries in the system folder, and scratch folders in the temporary folder. Nothing in the Windows folder qualifies. I want the name filter even for a vouched log. An earlier version of the product may have written records I no longer want honoured, and the digest alone would not stop a log that names kernel32.dll from being acted on.

This changes what the killed-run tests must say. In WhatAKilledRunLeftIsUndoneByTheNextInstall, I switch the created file to "manual\vur2.html", a real product file, and expect it to end up matching the product's copy, not gone. The system-folder test gets a new name and new expectations. What the killed run put there stays: "cvp help.txt" in the Windows folder, the killed run's vur2i.ico, and exactly one set-aside copy of the earlier icon under a "vur2i.ico.~" name. The filter libraries are the one exception and still end up as the product's. I count the set-aside copy with count_if, not by exact name, because the suffix is not fixed.

For the new PlantedLogTest, I plant a log with open records of win.ini, system.ini, kernel32.dll, a "replaced" user32.dll with a plausible aside name, the user's "my notes.txt", and a programs entry whose earlier entry runs cmd.exe. I seed those files with known contents and snapshot both system folders before planting. I run the test twice, once with the plain sample package and once failing at item 13 through a corrupt entry. The failing run matters because rollback after a failure is where a believed log would do the most.

The assertions pin down several things. The Windows folder must be byte-for-byte unchanged. The system folder must be unchanged apart from cvpro.ax and cvpro2.ax, which are present only when the install completed. The user's files must be kept. The programs entry must be absent after the failed run and present after the complete one, and its uninstall string must point at the destination's setup.exe, not at anything the planted record named.

Other places need matching work: the uninstall tests, which now vouch for their hand-written logs with VouchForLog, and the user-files tests, where a planted log must not stop the replace question. Those belong with this change. I also still need to check that the digest is written wherever the log is saved.